The test helper that measures the reformat program's peak memory spawns the child itself with POSIX calls (posix_spawnp, wait4, rusage) and redirects output to /dev/null. That ties the test source to Unix headers and makes it the one spot that launches processes differently from every other test. I want the peak-memory measurement to run through the same process-running path as the rest of the tests. The result should stay the same: the peak resident size in kilobytes and the program's exit status.

Right now RunReformatProgramPeak builds an argv from the JW_TEST_EMULATOR words, ReformatProgramPath() and the caller's arguments. It opens /dev/null on fd 1, dups it to fd 2, calls posix_spawnp, then wait4 to collect the status and usage.ru_maxrss. That is why fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h are included, and why `environ` is used. Everything else in the file already goes through jwtest::RunProgram, so this one function drags platform process code into an ordinary test file.

My plan is to move the rusage work into a small helper executable, jwpeakrss, built under BinaryDir()/tests/reformat. It runs its argument vector, waits for it, and prints the peak kilobytes and exit status. The test builds a command that starts with the helper, then the emulator words, the program path and the arguments. It runs that through jwtest::RunProgram and reads the output with sscanf("%ld %d"). I put the helper first so the emulator and the program together are the child it measures. This matches what wait4 measured before, since the emulator was the direct child then too. The helper has to keep the child's stdout and stderr out of its own output, the way the /dev/null redirection does now, or the parse fails. It also needs a build rule in whatever CMake or build file defines the test binaries.

Edge cases: if the helper exits nonzero or the output does not parse as two numbers, I report the raw output with ADD_FAILURE and return -1, with peakKilobytes left at -1 unless sscanf read the first number. A test should check that a normal run returns the reformat exit status and a positive peak. A failing argument set should still pass through its nonzero status.